The web page and the test window each declare the same set of kept controls, namely the picture surface, buttons, labels, scroll bar, timer and desktop. Each also builds its own Controls list by hand. Both should share one definition so they cannot drift apart when a control is added or renamed.

WebPage holds Pichull, Cmdstart, Cmdreset, the three labels, Hsbspeed, Tmrdelay and desktop as separate members. Its constructor lists all nine in a Controls braced list for the session. FakeWindow in the tests repeats the same layout with fake kinds and its own list. Only three kinds actually differ between the two: the surface, the timer and the desktop. The buttons, labels and scroll bar are the same kept controls. So I'm putting one templated window next to the kept controls, parameterized on those three kinds, with a controls() method that builds the list once. I prefer this to a shared macro or a base class with virtual accessors. A template keeps the concrete types, and the page's state() needs fields like enabled and caption.

WebPage then holds one window member. surface(), setSpeed, answer and state() reach the controls through it. The member order must keep window declared before session, because the session is built from window.controls(). FakeWindow inherits from the template with its own kinds. Its members after the base use controls() in the initializer, and that is fine because the base is constructed first. The kept header now needs the fmhull include for Controls. A test should check that the session still drives the same controls: state() reports the same fields, and the fake window's existing tests still pass.